Many clubs' start lists in Excel carry a column telling girls from boys, headed "M/W" or similar, and it can stand anywhere, even next to a "Team" column. The Excel import does not recognise it today, so nobody's gender is taken over from the sheet. The import should recognise such a column and record each rider as girl or boy from values like "weiblich" or "m". Every other column (start number, name, club, times, team) should read exactly as it would without the gender column, so existing sheets keep importing unchanged.

Today the Excel start-list import reads each worksheet through a fixed rectangle. For the small sheets in the tests that is A1:L9 and A1:L8. For a block starting at any column, the last cell read is `startColumn + 12` columns in. That width is just enough for the columns it knows, including the optional team column. A sheet with both a team column and a gender column needs one more column. Without it, the rightmost data, the run times, would fall off the end of the range.

So the read has to widen by one column: A1:M9 and A1:M8 in the logged calls, and `startColumn + 13` in the block test. I want the importer itself to locate the gender title wherever it sits, the way it already locates the team title. It should then drop that column from the normal row before assigning the remaining columns. That seems better than requiring the column at a fixed position or guessing from cell contents. Clubs put it wherever they like, and the text-protocol parser is being taught the same thing. The two readers should agree on the titles they accept: "M/W", "m/w", "w/m" and "Geschlecht", in any case. They should also agree on the values they accept: "weiblich", "W", "m", "männlich", and any case of them.

Edge cases to keep in mind: an empty team cell on a row, an empty run-time cell (a null QVariant from Excel), and gender values that are words rather than single letters. A blank or unrecognised gender cell should probably leave the rider without a gender rather than fail the import. The existing tests that count or compare the exact read ranges need updating for the wider rectangle, and the progress events should stay as they are.

The new test builds one sheet with the columns StNr, Team, Fahrer/in, Ortsclub, M/W, TR. Anna is "weiblich" with team Nord and a time. Ben is "m" with no team and no time. The test pins several things: the import succeeds; the first four row fields read "1", "Anna", "MSC", "12,50", just as without the extra columns; the team is still Nord; and `gender(1)` is Girl while `gender(2)` is Boy.